The test helper header for the storage tests cannot be compiled unless libpq is available. It includes libpq-fe.h unconditionally and always sets up both the file store and the PostgreSQL server store. That blocks a test build of the program without the server backend, which is what the Windows test build needs. The wanted outcome: when the program is built without PostgreSQL, the shared test helpers still compile, and the parameterised storage tests run against the file store alone. Builds with PostgreSQL keep running every test against both stores.

Right now the helper header includes libpq-fe.h at the top. It defines a `detail` namespace with a connection closer, a connect helper and `neuer_datenbankname`. `FrischerSpeicher` uses these to create a fresh UTF-8 database on the server named by KELVARO_TEST_PG and to drop it in the destructor. `alle_speicher()` always returns both `Speicher::datei` and `Speicher::server`. Every suite that uses `ValuesIn(alle_speicher())` therefore instantiates server cases, and the whole header depends on libpq even when nothing server-related is wanted. A Windows build without PostgreSQL can't even get past the include.

I'll put everything that touches libpq behind the existing KELVARO_MIT_POSTGRES macro: the include, the whole `detail` namespace, the server branch of the `FrischerSpeicher` constructor, and the body of its destructor. I gate these pieces rather than splitting the header into two files, so test files keep one include and one fixture type. `Speicher::server` itself and `speicher_name` stay, so code that names the enum still compiles. `alle_speicher()` returns only the file store when the macro is absent, so no server case is ever instantiated there. As a guard, the server branch of the constructor throws "ohne PostgreSQL gebaut" if something still asks for a server store explicitly. It throws rather than silently falling back to a file. The destructor becomes empty, which is fine: without the server, `name_sql_` would never be set anyway.

The build files need to check that KELVARO_MIT_POSTGRES is actually defined for test targets in the PostgreSQL build. Otherwise server coverage disappears quietly. That still needs a look. Any test that constructs `FrischerSpeicher(Speicher::server)` directly, or uses libpq without going through these helpers, also needs checking. A test should pin down that, with the macro absent, the parameterised suites compile and produce only file cases, and with it present they still produce both.